Stencil shadows cost more than they need to. Every frame, each shadow-casting mesh sends its whole shadow volume to the driver one vertex at a time, and it does this twice per light. The stencil pass for a light is also clipped only to the light's own reach on screen. That region can be much larger than the area the casters' shadows actually cover. When no caster's shadow falls on screen at all, the stencil work runs anyway. I want shadowed scenes to render faster, with exactly the same image as before.

Today `KObject::DrawShadowVolume` does all the work in one call. It creates the volume set on first use and honours `shadowDirty`. It builds the volume for the light, picks z-pass or z-fail through `chooseMode`, and then draws it twice between `beginShadowStencil` and `endShadowStencil`. Both draws go through a local `drawVolume` that walks `volume.vertices` with `glBegin`/`glVertex4f`. The scissor is set elsewhere, by `setShadowScissor`. That function reads the projection, modelview and viewport back from GL itself and scissors to the light's reach. Nothing knows where the casters' volumes land on screen before they are drawn.

I want two separate gains. First, the vertex data should stay on the card between frames. `ShadowVolume::draw` will bind the volume's buffer and upload with `GL_STATIC_DRAW_ARB` only when `uploaded_` is false. It then draws with `glDrawArrays` over `drawCount` from a vertex pointer. When the buffer is not valid, it falls back to a client array over `vertices.data()`. The upload sends `end` vertices, while the draw uses `drawCount`. I wrap the client state in `glPushClientAttrib`/`glPopClientAttrib` and unbind the buffer afterwards, so surrounding code sees the same state as before. `clear()` resets `uploaded_`, so any rebuild of the volume triggers a fresh upload. Whether `build` skips clearing when the volume is not due still needs a look, because the saving depends on it.

Second, the stencil work should shrink to what the volumes touch. That means building happens before drawing, so I split the call. `PrepareShadowVolume` does the build and mode choice and reports the volume's screen reach. `DrawShadowVolume` only draws, and it returns early when `shadowVolumes` does not yet exist. `KBaseObject` gets a default `PrepareShadowVolume` that returns false. The test `RecordingObject` overrides it to claim an unbounded reach, so light-ordering tests still see their shadow calls.

To find the reach, I could project every volume vertex, but two things argue against it. Vertices at infinity and vertices behind the eye make that messy, and it costs a projection per vertex. Instead, `findBox` keeps a bounding box of the finite vertices. Every point of the volume is either in that box or at infinity along a ray from the light through it. So the eight corners and their eight extrusions bound the projection, as long as all of them lie in front of the eye. For a directional light, the extrusion is the light's travel direction. If any of those points fails `toWindow`, the reach is marked unbounded rather than guessed. A volume whose box misses the viewport by more than a pixel reports nothing.

Matrices should not be read back per object. `ShadowView::current` reads the combined clip matrix and viewport once per frame. `setShadowScissor` becomes `lightReachRect`, which fills a `PixelRect` instead of calling `glScissor`, and `narrowToVolumes` intersects that rect with the union of the reaches. `narrowToVolumes` widens the bounds by a 2-pixel margin for rounding against GL's rasteriser, and returns false when no volume reaches the screen. The caller that previously used `setShadowScissor` has to change to use these two functions and skip the light's stencil pass on false. That caller still needs a look.

Tests should pin down several cases. A light whose casters all project off screen gets no stencil pass. A caster that straddles the eye plane leaves the scissor at the light's full reach. The narrowed rectangle contains every pixel the volume covers. Drawing a second frame without a rebuild does not upload again, and the client-array fallback renders the same result. A volume with `drawCount` of 2 or less neither reaches nor draws.